Replaying a stored split (the no-UI apply) needs too much memory on large documents. Today every piece gets its full image buffer when the image is cut. Every piece is then rendered, and only after that is everything composed. So all piece images sit in memory together, alongside the document. The replay should instead render and compose the pieces a limited group at a time, holding only that group's images. The composed result must be identical to the current one. A memory failure inside the parallel renders should also be reported properly as an out-of-memory error, not lost.

Today `i_RenderParallel` always covers all `m_cellCount` pieces. It builds an order block with the layer-reading pieces first, which run on one worker, and the rest after, spread over workers. `CombineSplitedCells` then runs its own band job. Each band, through `i_CombineRows`, clears the alpha, composes every visible piece in order, and finally limits the alpha by the mask. Both steps assume every piece already has its image, and the cut gives one to each. The peak is therefore the sum of all piece images on top of the document planes.

The pieces compose strictly in piece order into a destination. So I can split the work along piece ranges without changing any pixel. First clear the alpha over the whole target once. Then, for each batch in order, render its pieces and compose just that range into every band. Last, apply the mask limit once. The limit has to stay at the very end, as it is now. Applying it between batches would feed clipped alpha into later blends. To support this I generalise rendering into `i_RenderRange(first, end, ...)`, with progress still counted against all pieces. I also turn the combine into `i_CombineBands` over a `CombineTarget`, with clear and limit as switches. `CombineSplitedCells` then becomes one call with both switches on, so its results stay as they are. A separate public entry loops over batches and frees each batch's image blocks after composing them. I considered simply freeing the images after the existing full render, but that does not lower the peak at all.

Pieces now need their images made lazily. `i_PieceImage` makes a zeroed block on first render. The cut skips the image when the engine is told to (a setter, off by default, so other callers keep today's behaviour). `i_CombineRows` must skip pieces without an image block. I set the batch size to the larger of 64 and eight per thread, so the workers stay busy. I still need a look at whether layer-reading pieces ever depend on pieces outside their own batch, since the layer-first ordering now holds only within a batch. The replay also cannot compose into the pieces' source planes, because later batches still read them. So the plugin keeps the document planes as a separate source and writes into a copy of them. That way, areas no piece covers keep the document's colours.

Error reporting changes as well. `i_RenderPiece` now runs on worker threads and currently calls `Fail` from there. I make it return 0 without setting an error. The job records the failure in an atomic flag, `Poll` stops the run when the flag is set, and the calling thread reports `klErrNoMemory` afterwards. `RenderPiece` does the same for single renders. A cancel still returns 0 with no error.

Progress during the batched path comes from the renders (offset by `first`). After each batch's compose it is pinned at the fraction of pieces done, and it reaches 100 at the final limit pass. The union mode is fixed at 0 and the rect is the whole image, which matches what the replay passed before.

Tests should pin these down:
- The batched result is byte-identical to `RenderAllPieces` followed by `CombineSplitedCells` with union 0 over the whole image, with and without a mask.
- Piece counts are both below and above one batch, on one thread and on many.
- After the batched path, pieces hold no image, and a later `RenderPiece` recreates one.
- A forced allocation failure in a worker yields error 17.
- A cancel returns 0 with no error.
- With the setting off, the cut still allocates images and existing results are unchanged.